When a save or load fails, the error message box names the file with Windows-style backslashes, such as user_data\story\Story01.dat. That looks wrong to users on this platform. The box should name the path with forward slashes. The debug log should keep the program's own path form, so existing diagnostics stay unchanged.

Today the failed-save notice puts the path into the box text exactly as the program builds it internally, with backslashes. The test SaveNoticeTest.EveryFailedSaveIsHeardAndEachKindIsShownOnce pins that by looking for "user_data\\story\\Story01.dat" in textCp932. I want the user-facing box to show the user's path form, with '/'. The log is a record for us, and rewriting every path in the program would touch far more code than the message display needs. So I plan to convert only where the message-box text is built, probably in one shared place so both kinds of save notice get it.

The tests should check the split. Here, each box still has caption "エラー" and the strerror(EISDIR) text, but the path appears as user_data/story/Story01.dat. The two boxes must still differ, one per kind of save. The start-up test in the other file checks the box half too: the log, which could take no more, lacks data\System.dat while the box shows data/System.dat. I should check that the conversion doesn't touch backslashes that are part of the message text itself rather than a path.